Full-size views of large photos misbehave under the image memory budget. When several clients open full-size views of a big turned picture at once, views that already hold decoded pixels can end up waiting on each other for room that none of them will give back. A view stuck waiting for memory can also hold up a server stop long after the stop's grace period. And a JPEG whose declared size is huge is refused even though its scaled decode is small. Bursts should stay near the budget and give the memory back, stops should end lingering views, and such JPEGs should be viewable.

Today the budget treats a fresh reservation differently from one that already holds bytes in only one way. When someone else holds memory, a fresh request is capped at the limit minus a sixteenth of it, set by kHeadroomShare, and that sixteenth is left for work under way. A reservation that already holds bytes may use the whole limit. That headroom is small. A 4000 x 3000 picture with Orientation 6 needs its decoded pixels and a turned copy of about the same size, plus output and the answer. With a 96 MiB budget, two or three such views can each take their first slice, and then every one of them waits for its second. Nothing is released, so they all sit out the full decode wait. The headroom does not grow with the size of the request, so it cannot stop this.

I am replacing the fixed share with two rules. New work starts only where twice its request is free, which leaves room for the copy it will make next. Alone in an empty budget it may still take the whole limit. Work that already holds bytes grows into whatever is free. I also count holders and holders that are waiting. When every holder is waiting and the request still does not fit, one of them gets Busy at once and releases what it holds, so the others can go on. That needs holders, waitingHolders and waiters in the Budget struct. A holder that starts to wait notifies the others so they check whether all of them are now stuck. The stop check now breaks out of the loop instead of returning straight away, so the bookkeeping is undone on every path. The budget test file pins the growth-before-new-work rule and the case where exactly one of two holders gives up.

For the delivery tests I need to know when a view is actually blocked in the budget before I stop the server. Sleeping would be fragile, so I expose DecodeMemoryWaiters. I also add an Eventually helper that polls every 10 ms up to a bound, plus StatusAndLength. That helper reads an answer to its end and keeps only its first 64 bytes and a byte count, so the test's own buffers do not inflate RSS.

The burst test writes the turned 4000 x 3000 gradient and sets the budget to 96 MiB with a wait long enough that nothing times out. It trims malloc, resets the peak RSS and fires eight full-size requests. Every answer must be 200 OK and longer than 10000 bytes. The recorded decode peak must not exceed 96 MiB, and peak RSS must grow by less than the budget plus 32 MiB. Within 60 seconds RSS must drop back under 16 MiB above the start, with nothing left reserved. It skips under a sanitiser's allocator and when the kernel cannot reset the peak.

The stop test reserves the whole 64 MiB budget itself and sets a 30-minute wait. It sends a view request and waits until there is exactly one waiter, then calls StopWebServer on another thread. The stop must finish within a generous 60 seconds, or the test has caught a hang. Either way I release the reservation so a hung view can end and the thread can be joined. I expect the warning "Image view given up, the connection was closed:" with the path, no 200 OK on the socket, and nothing left reserved. The stop's grace handling probably lives in the server code and still needs a look.

Last, the pixel limit for JPEG now applies to the size decoded at the chosen scale, and the header comments say so. A 16 x 16 grey JPEG relabelled as 24000 x 25000 should be viewed from its 1/8 decode. Asked for a 1000 x 1000 box, it should come back at 960 x 1000. The thumbnail test covers the same file from the other side.